Right now kuSleep always blocks the thread for real, so tests of simulated hardware spend actual wall-clock time in waits. They also cannot observe or control those waits. I want a process-wide way for tests to take over kuSleep, so waits can be skipped or recorded.

Today kuSleep simply calls std::this_thread::sleep_for with the given milliseconds. Any code that waits between hardware steps therefore slows its tests. The simulator tests, like the ones decoding uploaded sensor blocks, can't tell how long a driver asked to wait. Rather than threading a clock object through every caller, I'll add one global hook, a plain function pointer of type tKuSleepHook. When it is set, kuSleep calls it with the milliseconds and returns without sleeping. kuSetSleepHook installs a hook and returns the previous one, so a test can restore it afterwards, and passing nullptr puts back the real sleep.

The hook may be read from driver threads while a test thread swaps it, so it lives in a std::atomic. I load it with acquire and swap it with an acq_rel exchange. The declarations for the typedef and setter still have to go into the header. A test should check that an installed hook receives the exact millisecond value. It should also check that kuSetSleepHook returns the earlier hook, and that resetting to null restores normal behaviour.